The poll benchmark and the main-window benchmark each set up their child processes by hand in the same way: the same environment settings, the same temporary folder with the same cfg.ini, and the same removal at the end. Any change to that setup has to be made twice. Also, the folder is removed only if the run reaches the last step, so an early exit can leave it in the temp directory. I want the setup in one shared place and the folder removed on every exit path.

Today the poll benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and forces LC_ALL to C.UTF-8. It makes a "vantrel-bench-XXXXXX" folder under the temp directory with mkdtemp and writes cfg.ini there with the COMPORT port and SYSTEM MAIN=1, using CRLF line ends. It runs the "empty" and "main" children and then calls remove_all. The main-window benchmark repeats all of this. So the two copies can drift apart, and cleanup depends on control reaching that one line. I will move the environment setup into prepareChildEnvironment in BenchChild.h, next to the other helpers that parent and child share. I will put the folder in a BenchFolder type built from PortNumber that writes cfg.ini and removes the folder in its destructor. Scope-based cleanup covers early returns without my having to chase each one.

The folder now lives until the end of main, so it is removed after the poll analysis rather than right after the main child. That is harmless. Failure to create the folder shows up as an empty path(), and I keep the return 1 for it. I hold folder as a const reference to the object's path, so it must not outlive benchFolder. That holds inside main. I drop <filesystem>, <fstream> and <stdlib.h>. The later ::setenv call still has to compile, probably through <cstdlib> or BenchChild.h, so I need to check that. A check should confirm that cfg.ini's bytes are unchanged and that no bench folder is left behind after a normal run or an early exit.